The pair-rig transfer helpers, download and upload, start the server-side socat listener in the background and launch the client right away, relying on the client's retry to get past the early refused connects. Each refused attempt still leaves a session in the appliances' flow tables, so the per-appliance counters pick up stray sessions and depend on timing. The client should only connect once the server is actually listening, with the retry kept as a fallback and a bounded wait so a listener that never comes up cannot hang the test.

Today both download and upload build one shell line. It starts socat with TCP-LISTEN on 10.77.0.2 in the server namespace in the background and records L=$!. It then immediately runs the client socat in the client namespace with retry=50,interval=0.1. Because nothing orders the two, the client often connects before the listener has bound. That SYN is refused, but the appliances in between have already probed it and made a flow-table entry. The transfer tests count lanprobe and wanprobe sessions and the compressor and decompressor packets per appliance, so these leftover sessions make the numbers depend on timing. The test comment "and refused early connects" already admits this.

I want the client to start only once the listener exists. I'll add a private helper to PairRig, declared in the header next to script, that returns a small shell loop. The loop polls `ss -Hltn 'sport = :PORT'` inside the server namespace via ns("server"), piped through `grep -q .`, sleeping 0.05 s between checks, for at most 200 rounds, so about 10 s. I splice it in right after `& L=$!;` in both commands. Polling ss in the namespace is better than a fixed sleep: a sleep is either slow or racy. The client's retry stays in place, since the loop gives up silently after its bound, and then the old retry behaviour and timeout still apply. Exit codes and the `wait $L` check do not change.

Edge cases: if the listener dies early, the loop just runs out its bound and the client fails as before. Quoting has to survive sh -c, and the port is only ever an integer. The related test should still check per-appliance probe and register counts, and that no compressor or decompressor errors occur.